Closing handles today works differently depending on what the handle is. A token opened to request a restart at exit is released through a token-only close on the shutdown interface, while other handles are released through the kernel objects. I want one close that works for every handle. The restart-at-exit tests should then show that the token is really released, rather than trusting a recorded "close" call on a made-up handle value. Leaked handles should show up as a mismatch in the simulated machine's open-handle count, on both the success path and the failed-reboot path.

Right now FakeShutdown hands back the literal 42 from OpenProcessToken and overrides CloseToken to push "close" onto its call list. The restart test then expects six calls ending in "close". That only proves the restart code called the fake's close method. It says nothing about whether a real handle is released, and 42 is not a handle the simulated kernel knows. The simulated security side is moving its tokens into a shared object table closed by the kernel's one Close, and SimSecurity drops its own CloseToken. So the shutdown interface's CloseToken goes too, and the restart request has to release its token through the kernel's Close.

That means the fake has to return a handle that the simulated kernel can actually close. If it kept returning 42, the kernel's Close would fail on it. The cheapest real handle is an unnamed event from the kernel's CreateNamedEvent, which needs an out-parameter for "already existed", so I add an `existed` member. I could open a genuine token through the simulated security, but the fake is meant to stand apart from that layer. Any object in the shared table proves the point, because Close works on every kind. I also can't keep a "close" entry in the call list, since the close no longer passes through the fake.

The test should record the kernel's open-handle count before OfferRestartAtExit(4) and expect the same count afterwards. The expected call sequence becomes "open 40", "lookup SeShutdownPrivilege", "enable 19", "exit 2 2147745794", "disable 19", with no "close". The failed-reboot case, where the user answers yes and ExitWindowsEx sets error 5, now expects five calls instead of six. It still expects the "Attempt to reboot failed. Return value is 0x5." log line.

One edge case needs care: the token must be closed on the failure path as well. The count check currently only sits in the success test, so I should look at whether the failure test deserves the same before-and-after comparison. I also need to check that every other fake or caller of the shutdown interface's CloseToken is updated.